The function brace style is inconsistent. Most function definitions put the opening brace on its own line, while the rest of the code attaches braces to the line they open. Short out-of-class functions are squeezed onto a single line. This makes the fault-injection filesystem, the POSIX filesystem, the record writer and data file, and the benches read unevenly, and it produces noisy diffs whenever someone's editor reformats a file. I want one consistent style across the tree, applied mechanically. Behaviour must not change at all, so reviewers can trust that a formatting pass never hides a logic change.

Today most function definitions in this file open their brace on the next line. That covers the FaultyFile overrides of readAt, writeAt and sync, and FaultyFileSystem's failNth, reset, check, spend, open, remove, rename, syncDir and list. Control-flow blocks such as the if inside spend already attach their brace, so a single function mixes two brace rules. Out-of-class helpers that happen to be short are formatted differently again. diskFullAfter and exists sit entirely on one line, and reset's for loop carries its assignment on the same line as the header.

The cause is almost certainly the formatter configuration rather than anyone's hand. The same patterns appear in the POSIX filesystem, in RecordWriter and DataFile, in the bench helper folder(), and in the findForward template. So I am changing the style rule and reflowing the tree, not touching this one file by hand. The rule I am settling on has three parts. Function braces attach to the signature. Out-of-class functions always get a body on their own lines. Bodies defined inside a class may still stay on one line. That last part is why FaultyFile::size and the PosixFile destructor keep their one-line form while FaultyFileSystem::exists and RecordWriter::release get expanded. Empty bodies collapse to {}, which is why LockedError's constructor shrinks. Loop bodies go on their own line, but short guard statements like the early return in check stay inline.

I prefer this to tweaking only the files that look worst. A partial pass would leave the next formatter run fighting the remaining files. It is better to land the whole reflow at once so later history stays clean. I also do not want to mix anything semantic into it. The exception codes thrown by check, the budget arithmetic in spend, and the fragment filter all stay byte-for-byte the same apart from whitespace.

A few edge cases need care. The column limit has to stay as it is. The pwrite call in PosixFile::writeAt gets rewrapped, with size - done moving up beside the data pointer, and that should be the formatter's own choice, not a manual one. Macro-heavy code such as the bench registration lambdas is where formatters sometimes produce odd layouts, so I will eyeball those. French string literals in LockedError must come through unchanged. Reset's loop now has an unbraced body on the next line. That is still one statement, so semantics are unchanged, but I should confirm nothing else was relying on a trailing statement.

Other things may need to change alongside this. The formatter config probably lives at the repository root and must carry the new brace-wrapping, short-function and short-loop settings. If CI runs a format check, it will now enforce these settings. Any editor settings or contributor notes that describe the old style should probably be updated too, though I still need to look for them.

For verification, the build must produce the same warnings and the same test results as before. The fault-injection tests exercise failNth, diskFullAfter and the rename and syncDir hooks, and they should pass untouched. The useful thing to pin down is that running the formatter over the whole tree afterwards is a no-op. That way the style cannot drift back.